The command-line watch mode flattens each change to a single "found by rescanning" yes/no before passing it to the change handler. Whatever else the engine knew, such as whether the entry is a folder or a file, never reaches the listing. The watch command should pass along everything the engine reports for each change, so that rows and output can show the entry's kind and the rename context the handler now tracks.

In Watch, I subscribe to two separate engine callbacks, OnNotify and OnInferredNotify. Both funnel through a small lambda that calls TListing::Handle with a bool, false for reported changes and true for inferred ones. TListing::Handle then forwards that bool to handler_.Handle. The change handler now takes a byte of TChangeFlag bits instead of the bool. It reads cfInferred to mark the row and cfFolder/cfFile to set the row's Kind. Keeping the bool would mean folder or file is lost in the CLI. Rebuilding flags from which callback fired could only ever recover cfInferred.

So I will subscribe to OnWatchChange, which hands over a TWatchChange carrying Action, FileName and Flags. I pass change.Flags straight through, and TListing::Handle takes std::uint8_t flags to match. That one subscription replaces both the plain and inferred ones, and the intermediate lambda goes away. I am assuming OnWatchChange fires for inferred changes too, which I should confirm. If it doesn't, inferred rows would vanish from the CLI or be double-counted.

Rename pairing lives in the handler's last_old_, so the CLI needs no state of its own. The handler tests already pin down the flags-to-row mapping. A CLI-level check that a folder change arrives with its kind would still be worth adding.